Demo search only matches a demo's file name, map, game or mod and player names or SteamID64s. Nothing that happened during the demo can be searched, so a user cannot find the match where someone said "gg", where Alice was killed, where a headshot was made, or where one player got several kills in quick succession. Users should be able to type chat:, kill:, killed:, weapon:, hs:, multikill:N and bookmark:. The weapon and multikill words should apply to the player named by player:. Plain words should also match chat lines. The library's search box and the command line share this matcher, so both should gain these searches.

Today MakeSearchable folds the file name, map, game and player lines from the DemoSummary into a SearchableDemo. DemoQuery splits the folded input into words and tags each word with Map, Player, Game or Any, depending on the map:, player: or game: prefix. Matches then requires that every word be a substring of its field. The summary is the only input, so chat and kills are never seen. That is the whole cause: a DemoStory of events already exists, but the search never receives it.

I'll give MakeSearchable an optional DemoStory pointer that defaults to nullptr. Existing callers then keep working and get the same result as before. When a story is present, I walk its events. Chat text goes into a folded chat string, one line per message. RoundStart and Bookmark set two flags. Kills go into a structured list of killer, victim, weapon, headshot, round and seconds. I skip kills with an empty killer, which is the world, and kills where the killer is the victim, which are suicides. Neither should count as a kill by anyone.

An obvious alternative is to fold kills into a flat text field, the same way players is built, and search it by substring. That can't work here. "weapon:" and "multikill:" must apply to a particular player, so the killer has to stay tied to each kill's weapon and timing. For that I keep player_, the last non-empty "player:" word. When player_ is empty, Holds matches every killer, because find("") succeeds. So weapon:awp on its own means "anyone killed with an awp". The per-field switch moves into a Found method, and Matches becomes an all_of over the words. The Any case also checks chat, so a plain "gg" finds a chat line.

Multikill groups kills by exact killer name, among killers whose name holds player_, so two different players who both match a short name can't pool their kills. Within each killer's kills, a two-pointer window advances first until the kills are no longer apart. In games with rounds, "apart" means a different round. Without rounds, it means more than kMultikillSeconds, which is 20, between the first and last kill. This relies on kills arriving in demo order, which the list keeps. The number is parsed with from_chars and must consume the whole word, so "multikill:3x" matches nothing. A requested count of 0 is raised to 1, so it still needs at least one kill. The word-keeping rule changes too. An empty word is still dropped, except after bookmark:, which has no argument and simply asks for demos with bookmarks.

Elsewhere, the header comment, the Field enum, the Kill struct and the constant need updating. The command-line listing now has to read events when a query is given, not only for --json. It should read them once per file and share the result between JsonCounts and the match, instead of JsonCounts reading the file again itself. The library's search box probably also needs to pass its story, and that still needs a look.

Tests should build stories by hand and pin down several things. Chat should be found both by chat: and by a plain word. chat: must not match a sender's name. kill: and killed: should each look at their own side, and world kills and suicides should never count. hs: should require a headshot. For multikill, a three-round spread must not make 3 while kills inside one round do. A game without rounds should count kills within 20 seconds and break the run at a 65-second gap. Finally, player: should bind weapon: and multikill:.